Every file a wizard opens asks which mount it lies on, and each answer reads and parses the whole mount table again. The system's table is rebuilt as text on every read, so with a few dozen mounts this lookup costs more than loading a small keyword file. Repeated lookups should be cheap, with the table read again only when it actually changes. Answers must still follow the real table: a mount or unmount, a table file that is replaced, rewritten, removed or recreated, and a newly named table file must all show up on the next lookup.

Today GetResourceInformation counts the query, copies g_tableFile under g_tableLock and falls back to the environment variable or kDefaultMountTable. It then opens the file with an ifstream and walks it line by line. For each line it splits out source, mount point and type, unescapes the source and mount point, and keeps the longest mount point that contains the path, with ">=" so that later mounts over the same point win. Nothing survives between calls, so every question pays for a full read and a full parse. For the system table under /proc that also means the system builds the text anew each time.

I want to parse once and keep the result: a small table object that holds the parsed mounts (point, provider, source), with the provider already mapped through ProviderForType. The lookup then only walks that vector with the same Contains test and the same ">=" rule, so the answers stay the same. Because the cached table is shared state, I hold g_tableLock for the whole lookup instead of only while copying the name. This is a simple trade, since the lookup is now cheap.

The hard part is knowing when to read again. For the system table, a descriptor kept open reports a mount change by polling as a priority event. So I keep the fd, poll it with POLLPRI and a zero timeout, and reread only when poll returns nonzero. An error result also triggers a reread, which is the cautious answer. Rereading seeks back to 0 on the same descriptor. A forked process would inherit the parent's fd and its event state, so I record the pid and reopen when getpid differs. An ordinary file, as tests use it, gives no such signal, so I stat it and compare device, inode, size and both mtime and ctime to the nanosecond. Inode covers replacement by rename. Size and times cover a rewrite in place. A stat failure is also an identity, stored as a default with size -1, so removal is seen once and the file coming back is seen again. I open ordinary files with O_NONBLOCK so that an odd file type cannot hang the read.

I rejected a timed expiry, because it is either stale or still too costly. Checking mtime on /proc does not work, because those timestamps say nothing about mount changes.

Edge cases remain. If the table file name changes between calls, the cache must be forgotten, since the identity belongs to the old file. A failed read leaves the mount list empty, which matches the old behaviour, where an unopenable file found nothing. A test can rewrite a table under the same name within one tick of the file system clock with the same size. So SetMountTableFile should always drop the cache: naming a file means reading it fresh. The destructor has to close the kept descriptor.

The test should pin down that a kept table still follows changes without renaming the file. It should cover a replacement by rename, a rewrite in place, a removal, and the file made anew, each giving the new answer. It should also point at the missing file and back at the default. Finally it should ask the system table for "/" twice and get "/" both times, once from a fresh read and once from what was kept.